In the service queue screen, the client list shows the address as street, number and complement joined with fixed separators. When the number or complement is blank, the line ends in stray pieces like "Rua X, - " or ", - ". The address should read cleanly: a missing part should be left out along with its separator, while filled-in addresses look exactly as they do now. Other address displays are being brought in line the same way.

Right now quClientesFila takes its SQL from the constant kSqlClientesFila. That SQL builds CLENDERECO as coalesce(clendereco, '') || ', ' || coalesce(clendnumero, '') || ' - ' || coalesce(clendcomplemento, ''). The separators are always emitted, so an empty or null part still leaves its ", " or " - " behind. The left outer join also means a queue row with no matching client gets nothing but separators.

Other screens and reports are moving to a shared helper, host::compoeEnderecoSql in host/Endereco.h. It takes pairs of separator and column and, as I understand it, emits an expression that drops each empty part together with the separator in front of it. I'll use it here too rather than write a one-off CASE chain, so this screen follows the same rule as the others. Because the helper returns a QString built at run time, the constant becomes a small function, sqlClientesFila(), and criarDados calls it when setting the SQL. The separators stay as they are now: nothing before the street, ", " before the number and " - " before the complement. The alias stays CLENDERECO, so anything bound to that field should still work, though that needs a quick look.

Edge cases to pin down in a test: a client with all three parts should give the same text as before. A client with no number or complement should give just the street. A row with no joined client should give an empty string. I still need to check how the helper treats null versus '', and what it does when the street itself is empty while later parts are filled, so the result doesn't start with a leading separator.